The soak test takes its memory baseline the moment it first reaches 1,000 ticks while in the largest maze. That can be the very first tick inside that maze, before its first frames in every view have been drawn. The one-time allocations from those frames then count as growth. The baseline should be taken only once the largest maze has settled, so the test measures real leaks.

Right now the baseline (hwm_at_1000, heap_at_1000, baseline_tick and the rest) is set on the first tick where stats.ticks is at least 1000 and maze_size(ps) equals Play_State::MAX_VORNASIZE. If the player is already past 1,000 ticks when the largest maze starts, the snapshot lands on that maze's first tick. Drawing each view for the first time in a maze that size probably allocates caches and buffers only once. Those allocations then show up as growth after the baseline and make the flatness check less reliable. I want a settling window after entering the largest maze.

I'll keep a counter, at_largest, and update it to stats.ticks on every tick where the maze is smaller than the max. It then holds the last tick before the largest maze. The baseline condition becomes stats.ticks >= max(1000, at_largest + 500), and hwm_at_1000 < 0 still keeps it to a single snapshot. This drops the separate size test, because a smaller maze keeps pushing at_largest forward, so the threshold is never met there. One edge case needs care. If the game starts in the largest maze, at_largest stays 0 and the 1,000-tick floor decides. The comment should state both conditions.